Outside the key-event path, there is no way to turn a Qt key and its modifiers into the Windows-style virtual key and modifier byte that the command layer uses. That translation is private to the keystroke code, and it only works well when a native scan code is present. Without a scan code, shifted symbols such as !, :, < or ? come out as no key at all, and Pause and Print are never recognised. I want one shared mapping that other parts of the shell can use, such as places that record or show a shortcut. It should be layout-neutral (US OEM codes) and give the same answers the keystroke translation gives.

Today `StrokeOf` does everything inline. It sets the modifier bits from the Shift, Alt and Control flags. For keypad keys it asks the private `KeypadVk`. Then it handles letters and F1–F24. Next it searches the private `kKeys` table, but only for entries whose code is below '0' or above 0x5A and below 0xBA, which in practice means navigation keys and the like. After that it looks up the X11 scan code in `kScanCodes`. Last, it falls back to the plain digits and then to any `kKeys` entry. Because the tables and helpers sit in an anonymous namespace, nothing else can reuse the Qt-to-virtual-key mapping. And since `kKeys` has only the unshifted punctuation apart from `Key_Plus`, any other shifted symbol with no scan code maps to 0.

I will pull the mapping out into a public function that takes a Qt key and a keypad flag, plus a second public function that turns `Qt::KeyboardModifiers` into the `kmShift`/`kmAlt`/`kmCtrl` byte. `StrokeOf` then uses both, so a stroke and a shortcut built from the same key cannot drift apart. The table gains the shifted forms of the US punctuation, each mapped to the OEM code of its key: `Key_Colon` to 0xBA, `Key_Less` to 0xBC, `Key_Exclam` through `Key_ParenRight` to the digit keys, and so on. Pause and Print get 0x13 and 0x2C. The bare Shift, Control and Alt entries go away. Modifier keys pressed alone then produce no virtual key, which suits a shortcut mapping. The keystroke and event-handling code that calls `StrokeOf` still needs a look in case anything expected `vkShift`, `vkControl` or `vkMenu` from it.

I could have made the `Vk` range test from the first table lookup public as it stands. It is clearer to classify the result instead. A small predicate treats digits and codes at 0xBA or above as "by place", meaning keys whose meaning depends on the layout. `StrokeOf` returns any other nonzero code at once. For by-place keys it first tries the scan code and then falls back to the layout-neutral code. That fallback now covers shifted symbols, which used to end in 0. Letters still skip the scan lookup, and keys of other scripts still land where they sit.

The keypad needs care. The shared keypad branch covers the digits, the operators, and both period and comma as decimal. Two cases are specific to strokes, so they stay in `StrokeOf` as special cases before the shared call: keypad "=" maps to `vkOemPlus`, and Clear stays `vkClear`. The shared function falls through to the ordinary mapping for any other keypad key, so keypad Enter, Home and the rest behave as before. One case does change. Keypad Delete used to give `vkDecimal` and will now give `vkDelete`, which matches what the key does with NumLock off. I should still confirm that nothing depends on the old value.

The `QKeyEvent` include leaves this file. `StrokeOfEvent` still dereferences the event, and the new signatures use `Qt::` types, so the header has to include what they need and declare the two new functions. Then the other caller, probably the shortcut or hotkey code, can switch over to them. Any duplicate mapping it keeps should be removed in favour of this one.

Tests should pin a few things down. With no matching scan code, shifted punctuation has to come out as its unshifted OEM key, for example `Key_Question` as 0xBF and `Key_At` as '2'. When the scan code matches, it still wins for digits and punctuation. Letters ignore the scan code. The keypad cases need checking too: keypad digits and operators, "=" as `vkOemPlus`, and Clear as `vkClear`. F24, Pause and Print should map. Bare modifier keys should give 0, and the modifier byte should come out right for combined flags.